The application's help calls the classic WinHelp engine and nothing else, so on systems without that engine or without a .HLP file, F1 and the Help command only show "ヘルプを起動できませんでした。". When a classic help file is present it should still be used. When it is absent, the bundled HTML help page should open in the browser. The tests need to be able to observe and control both paths without launching anything.

Today the test support DLL records each FwShellExecuteHook call and always returns 42, which counts as success. It has no hook for the classic help engine. CWinApp::WinHelp is about to route help through FwWinHelp or FwShellExecute depending on which file exists. Because of that, this file needs an exported FwWinHelpHook that records the owner, the file, the command and the data into a WinHelps() list, the same way shell executions are recorded. It must start nothing. Both hooks also need a settable answer: SetShellExecuteAnswer, defaulting to 42, and SetWinHelpAnswer, defaulting to TRUE. A test can then make either path fail and check that the message box appears. The answers live in the anonymous namespace next to g_answer. The shell hook returns the stored INT_PTR cast to HINSTANCE, which keeps the "> 32 means success" check meaningful.

The listener that runs at test start must clear WinHelps() and reset both answers, so a failure set up in one test cannot leak into the next. The tests should pin down three things. With a .HLP file present, only WinHelp is called, with HELP_CONTEXT 52 from the command dialog and HELP_FINDER from the main dialog. Without it, only the shell opens the page, with the "open" verb. In both cases no message box appears.